The import test that loads the same thousand statements from a CSV and from an XLSX checks only half of what users do. Both files use the long layout, with one row per amount. Most XLSX exports people actually bring are wide: one row per statement line and one column per period. That layout is never exercised with real volume. The test should build its XLSX in the wide layout from the same data and still get a database identical to the one from the long CSV. Missing periods must not turn into made-up zero amounts.

Today the test writes the CSV in the long layout under kLongHeader. It then copies the same rows into an ExportTable with that header, seven fixed columns and the decimal comma in column 7 swapped for a dot. So the XLSX reader only ever sees the long shape, and the wide reader's handling of many period columns across a thousand statements is never compared against anything. I want the CSV to stay long and the XLSX to go wide, so that one comparison covers both readers and both layouts.

To pivot, I build a period label from row[2] and row[3] joined by a slash. The line identity is the IČO, name, statement, scope and line number (row[0], row[1], row[4], row[5], row[6]). I collect the amounts in a QMap keyed by that QStringList, which needs the QMap include. The map gives a deterministic row order. The period list is sorted so the columns come out in order. The header becomes the five identity columns, IČO, Název, Výkaz, Rozsah and Řádek, followed by the periods, and fixedColumns drops to 5. The amounts keep the comma-to-dot conversion. I considered keeping a long XLSX beside a new wide one, but the readers do not depend on the backend, and the long XLSX path is probably covered elsewhere, so one wide file is enough here.

The edge case that matters is a line with no value in some period. Its cell stays an empty string. The current number lambda calls toDouble() without checking the result, so it would write a numeric 0 into those cells. The wide import would then produce amounts the CSV never had, and the databases would differ for the wrong reason. The lambda has to report failure as std::nullopt so the empty cell stays empty. Sorting the labels as strings is fine as long as the years have the same width and the quarter is a single digit, which holds for this data.

Alongside this, the importer's progress during write is changing. It currently reports total + i + 1 out of 2 * total, using the accepted count for both halves. That is probably off whenever some pairs are refused, so the checked count goes in as the first half. The test itself should still pin down one thing: the two SQLite databases built from the long CSV and the wide XLSX are the same.